The page code cannot ask the user to pick music files or tell them that some picked files were not added without going straight to the UI. That makes those paths impossible to drive in tests. Both should be reachable and replaceable like the other shell calls.

The PageShell header already wraps a set of UI side effects: showInFolder, openUrl, confirmClearHistory and chooseFolder. Each has a std::function slot in Functions, and an empty slot falls back to the real call. Picking audio files and warning that some were not added have no such slot, so the code that needs them probably still reaches the UI directly and can't be stubbed. I'm adding two slots in the same style. chooseAudioFiles returns a QStringList, with an empty list meaning the dialog was cancelled, which is why the header now includes QStringList. showAudioNotAddedMessage returns nothing. I'm also adding free functions of the same names that dispatch to a set slot or fall back.

In the implementation file, the fallbacks go through ui(). If ui() is null, they return an empty list or do nothing. That means a cancelled dialog and a missing UI look the same, and callers must treat an empty list as "nothing chosen". The callers still need a look so they can switch to these wrappers. Tests should check three things: an injected chooser's list passes through unchanged, an empty injected list adds nothing, and the not-added notice fires only when some files are rejected.